Storing a key's details from the key window can go wrong when several installations share one key-system database. The check that a key ID is still free uses the key register as it was when the window opened. Another installation may have taken that ID since, and the duplicate goes through. If the whole key system was deleted elsewhere, the register rows are still written for a system that no longer exists. The store should check against the database as it is at that moment. It should refuse duplicates, and it should report a vanished system as its own outcome, writing nothing.

Right now `storeKeyDetails` asks `isKeyIdAvailable` about `rsAllKeys` before it opens any transaction. That recordset is whatever the window loaded earlier, so the answer can be stale. Once the check passes, it opens a `db::Transaction`, forgets or renames and registers the key ID in the register, and only then runs `writePatterns`. `writePatterns` is a single `UPDATE Patterns ... WHERE SystemNumber = ? AND substr(Cuts, 1, ?) = ?`, and it only reports whether the statement ran. An update that matches no row counts as success.

That gives two faults. First, the duplicate check is made against data that may be old and is made outside the transaction. A key ID that another installation stored after this window opened is not seen. Second, when the system has been deleted elsewhere, the pattern update silently touches nothing, yet `RegisterKeyID` has already put rows into the register for that system number, and `AddDepartmentIfNew` may also run.

I want the order reversed. The transaction opens first and the patterns are written first. `writePatterns` gains an out parameter giving the number of rows it wrote, which it reads with `SELECT changes()` straight after the update. If that count is zero, the key's patterns are gone, so the system was removed, and I return a new `KeyStoreResult::SystemGone` before anything else is written. Only after that do I reopen `rsAllKeys` from `AllKeys` for this system number, inside the transaction. The check then sees what the database holds now. Because the transaction has already written, it probably holds the write lock, so no other installation can add a conflicting row between the check and the commit. Reopening the recordset this way seems better than rechecking the stale one or adding a unique constraint. The register logic in `ForgetKeyID` and `RegisterKeyID` keeps working on a recordset as before, and the existing result codes stay the same.

Edge cases need care. `changes()` in SQLite counts the rows the `WHERE` clause matched, even when the new values equal the old ones. So storing unchanged details still counts as found and does not look like a vanished system. The early returns for `SystemGone`, `Refused` and a failed reopen all leave without a commit, and I rely on the `Transaction` destructor rolling back the pattern update. That still needs a look to confirm. It also matters that the key's row in `Patterns` is still matched by cuts prefix under `pinCount`, both for a removed key and for a labelled one, which the existing digits computation already handles.

Callers of `storeKeyDetails` must learn the new `SystemGone` result and tell the user the system no longer exists instead of treating it as a failure. They should also not assume `rsAllKeys` keeps the rows they loaded, because it is reopened here. Those call sites and any tests built on the old order need checking.

Tests should pin down three cases. In the first, the system's patterns are deleted through a second connection after the window has loaded; the store must return `SystemGone` and leave `AllKeys` untouched. In the second, another connection stores the same key ID after `rsAllKeys` was loaded; the store must return `Refused`, and the pattern update must be rolled back. In the third, an ordinary store, including one with unchanged values, must still succeed and commit.